Today the beat analyser has only a scalar path and an AVX2 path. Machines with AVX-512 get no use from their wider registers. An AVX-512 kernel choice is wanted that callers can request through SetBeatAnalyzerKernel. It must give exactly the same bits as the scalar and AVX2 paths, and it must fall back cleanly where the processor or the build lacks AVX-512.

The shared header declares the per-block data (BeatVectorWork, with band slots, twiddle starts and bandSteps as the widest band's row count) and the AVX2 entry points. It is included by a source file compiled for AVX2, so it has to stay declarations and plain data. I am adding AnalyseBlockAvx512 and AnalyseScaledBlockAvx512 with the same signatures as the AVX2 pair and the same bit-for-bit promise, and noting that the header now also goes into an AVX-512 compile unit. The AVX-512 code sums band magnitudes eight at a time. A single bandSteps bound would make every run of eight bands walk as many rows as the widest band overall, so I am storing bandStepsOfEight, one count per run of eight bands, filled in MakeVectorWork alongside bandSteps. The same padding argument holds as before: the +0.0 past a band's end leaves the sum unchanged.

The dispatch goes through small wrappers that check vectorKernel, guarded by the build macros. SetBeatAnalyzerKernel should downgrade Avx512 to Avx2 when Avx512Available fails, still needs AVX2 for the work tables, and should report what it actually chose. The tests become parameterised over kernels and skip with a reason when a kernel is unavailable. They pin down the same magnitudes, rows, means and masks across random, extreme and silent blocks, all 65536 scaled sample values, and the golden masks at both split lengths.